When a table is filtered (by filter text or an OnFilterRecord handler), FindKey and GotoKey can fail even though a visible record holds the searched key. This happens when the index's first record with that key is one the filter hides, for example a hidden "x" placed before a passing "x" in the name index. Exact key searches under a filter should land on the first record the cursor shows that holds the key. They should still report failure when only hidden records hold it, and a failed search should leave the cursor state as it is now.

Today FindBuf copies the search buffer into the record buffer. Depending on scope and lock, it then either runs InternalFind through RestrictFound or calls Find, and refreshes on a miss if asked. For stEQ the search lands on the index's first entry for the key. If the filter rejects that record, the result is simply not found, even when a later entry with the same key passes. The existing tests already cover Locate and Lookup under a filter or a range; the exact-key path under a filter is the gap.

My plan is a fallback that runs only when the exact search fails, the type is stEQ and FFilterMgr->Active(). It needs a limited search with a positive IncludedKeyFieldCount, and IndexName must match the current index, because the stGE walk follows the cursor's order. I save the failed record buffer and the wanted buffer. Then I run Find with stGE, which should move forward to the first passing record at or after the key. An stGE hit may have passed the key, so I still have to check that the record holds it. To do that I build a TOptimizedSearchKey from the wanted buffer, with markers only when TrailerMarker is at least 1, and turn the reached record into an index entry with CreateTempKeyBuffer. I compare the two with CompareDecodedKey over the included field count, so both sides are compared as index entries under the index's own collation. Comparing raw field bytes would skip that. If the check fails, I restore the saved buffer so the caller's RefreshIfNotFound path sees the same state as before.

A test should filter AGE < 10 over records x/30, x/5, y/5 and z/30 on ixName, both with filter text and with a filter event. It should start from Last, then expect FindKey("x") and GotoKey to land on ID 2. FindKey("z") should be false because only a hidden record holds it, FindKey("w") should be false because no record holds it, and RecordCount should remain 2.